When the server sends a line longer than the socket's maximum line length, the receiver drops more than that one line. Lines that follow the long line can be lost, along with any PINGs among them, which can get the client disconnected. This happens when the reads split the long line's CR and LF apart, when a bare LF ends the long line or sits in its tail, or when short lines come before it in the same unfinished chunk. Only the overlong line should be dropped: everything before and after it should still be handled, however the bytes arrive.

Today `receive` handles an overlong line in two ways. If no terminator has arrived yet and `rest` is longer than `MaxLineBytes`, it reads away all of `rest` and sets `skippingLongLine`. The next complete chunk the framer returns is then thrown away whole. A complete chunk longer than `MaxLineBytes` is also thrown away whole. The trouble is that a chunk is framed by the detected terminator, while `IRCFraming::forEachLine` also splits on a bare LF. So a chunk can hold several lines.

That causes several losses. If the dropped partial ended in a CR, the next read starts with "\nPING :a\r\n", and that whole chunk is discarded, PING included. If the long line's tail ends in a bare LF followed by "PING :a\r\n", the same thing happens. If a long line ends in a bare LF inside one big chunk, the lines after it go with it. And if "PING :a\n" sits before the long partial, it is read away unprocessed.

My fix has three parts. First, I make skipping its own state. While `skippingLongLine` is set, the tail runs only to the first LF, bare or not. I consume up to and including that LF, clear the flag, and carry on parsing from there. If no LF is in sight yet, I drop what is there except a trailing CR, which stays in the buffer because it may be the first half of a CR LF. Second, for an unfinished chunk over the limit, I first take everything up to its last LF and dispatch those lines. Only what follows that LF is the long partial. Third, I do the length check per line inside the dispatch lambda, not per chunk. A line over `MaxLineBytes` is skipped alone and its neighbours still go out. I keep the existing guards: the short-read check for when the socket closes under us, and the `alive` check after each handler.

A data-driven test should feed reads that cut the stream in each of these ways and check that exactly the expected PONGs come back in order. The cases are: CR and LF in separate reads, a CR alone in a read, a bare LF in the tail, a bare LF right after a whole long line, short lines before a long partial, and LF framing with a CR left over. The test should also check that at most one byte stays pending and nothing else was sent. Separately, I want a CHARSET case where the server name itself ends in our nick ("irc.me" with nick "me"), so that the 005 parsing keeps matching the nick as the target.